The solver's budget is wall-clock time, so the same board can be Clearable on an idle machine and Unknown on a busy one. The unclearable warning, the walk back and the explicit solve then behave differently from machine to machine. Verdicts should be reproducible anywhere, with about the same amount of work as today.

Today SolveBudget carries maxNodes, defaulting to 0 (no limit), and maxSeconds, defaulting to 1.0. SolveBoard passes both to SearchPairings through SearchLimits. The callers all budget in seconds: 0.25 for judging the position, 1.0 for the whole walk back (measured with steady_clock), 3.0 for the player's solve command, and the bench has a --seconds flag. Timing makes the answer depend on load. Tests already use node budgets only, because nodes are deterministic. So I will drop seconds entirely rather than keep them alongside nodes. Keeping both would still leave verdicts timing-dependent whenever the clock limit bites first.

A node of a full deal costs 70 to 100 µs of one core, rarely up to 300, so 10,000 nodes is roughly a second's work. That becomes the default, exposed as a constant so the callers can scale from it: a quarter for judging, the whole default for the walk back, three times for the command. The walk back must sum r.nodes across its steps instead of reading the clock. maxSeconds also goes from SearchLimits, and the search loop's clock check probably needs removing. Tests should pin down that a board gets the same verdict and node count on repeated runs at a fixed budget, and that the walk back stops with NotKnown once it has spent its nodes.